The screen-fit test covers each calculator tab except the 还款冲抵 ledger. That tab shows extra controls depending on its options: LPR choices, the dates for the rate cap, and a result panel when repayments exceed the loan. Any of these could push the window taller than a small screen without the test noticing. The test should also check the ledger in its tallest states.

The test opens each tab, puts it in the state that shows the most controls, and calls check with a label for that state. The label probably names the case when the window no longer fits. The ledger grows in three ways. Choosing LPR as the rate kind (index 2) shows its tier choice. Ticking LedgerCap shows the cap's dates. An overpayment shows the LedgerCredit result. I will turn on all three together and run check. I will then switch the rate kind to index 1, the daily rate, and run check again, since that choice brings its own controls.

To enter rows the way a user does, I will put tab-separated rows on the clipboard and send Ctrl+V to LedgerEntries. The rows are 100000 lent, then -200000, which is probably read as a repayment larger than the loan. Setting LedgerEnd to 2015-07-01 keeps both entries inside the period. Before the first check I will verify that LedgerCredit is visible. Without that, a paste that fails to parse would leave the test passing on a shorter window than intended. I need includes for QCheckBox, QClipboard and QGuiApplication. I still need to confirm that the clipboard works on the test's platform.